The settings file does not record which tool is used to download videos. It needs a setting for this, saved in the "sonstiges" group with yt-dlp as the default. That way it persists and users can point it at a different downloader.

Right now, saving settings to a fresh file writes two groups. "[Layouts]" comes first. "[sonstiges]" follows and holds autoopen, warnungmaus, akkordzeilehoehe, the footer height, scrollweite, beamertextanpassen, the pmo credentials and ends with serveradresse. Nothing in it names the video downloader, so the program can only assume a tool and the user cannot change it. I want a "videodownloader" key stored right after serveradresse in that group. Its default is "yt-dlp", because that is the usual tool and a fresh file should still work. I am putting it in "sonstiges" rather than a new group. It is a single miscellaneous value like serveradresse, and a new group would change the two-group layout this test expects.

The save code has to write the key, and loading probably has to read it back with the same default when it is missing. The exact-output test for a fresh file should then require "videodownloader=yt-dlp" with CRLF as the last line. A load test for a missing key is probably worth adding too.